The test for a failed save only works because it knows exactly what temporary file name saving uses, a name built from the process id. If the way settings are written changes, the test stops forcing a failure. It should force a failed save however the file is written, so the save code can change without breaking it.

Right now failedSaveKeepsTheEditsUnsaved makes a folder at the settings path plus ".tmp-" and the applicationPid. Writing the temporary file then fails. Afterwards the test checks that the settings file does not exist and deletes that folder. This ties the test to one temp-file naming scheme. A save that names its temporary file some other way, or writes in some other way, would succeed, and the test would no longer cover the error path. Only the final destination is a path every save strategy must hit.

So I block the destination itself. I remove any settings file left from earlier tests, then create a folder at settingsFile() with a child "in the way" inside it. The folder must not be empty, because renaming a file over an empty directory may succeed on some platforms. The test still checks three things: the error message names dadodo.dat, the state stays dirty, and tile 55 keeps the unsaved colour. Instead of checking that the file is missing, it checks with QFileInfo that the path is still a directory, which means nothing replaced it. Then it removes the folder recursively. That needs the QFileInfo include.